The helper that rewrites an Ogg stream's last page so it claims a different length, with a correct checksum, exists only inside the Ogg decoder test file. Other code that builds Ogg streams, such as fuzz targets or further tests of inflated or truncated stream lengths, cannot reuse it. It should be shared, in one place, and keep working exactly as it does now.

The Ogg test file keeps its own `ogg_crc` and `with_last_granule` in an anonymous namespace. The latter finds the last "OggS" capture pattern, writes the new granule little-endian into the eight bytes at offset 6 of that page, zeroes the checksum field at offset 22, and writes the CRC of the page from there to the end of the data. The checksum is the usual Ogg CRC-32, polynomial 0x04C11DB7, initial value zero, MSB first, taken with the CRC field set to zero. The helper writes its checksum through `put_u32`, which is a local of that test file, so the code cannot move as it is. The shared `ogg_encode` header, which already provides `encode_stream` and `tone_stream`, is the natural home. I'll make both functions inline there, name the CRC `page_crc`, and write the four checksum bytes with a small lambda. This needs `<cstring>` for `memcmp`.

The test then has to call `ogg_encode::with_last_granule`, and its local copies go away. I'll also add a case where the page claims more frames than the stream holds, but few enough to be believed. The decoder should succeed with at least 2000 frames and no more than 2000 + 4096, the buffer size should match the frame count, and the start should equal the full decode. The helper assumes the last "OggS" in the data really is a page start. That holds for streams the encoder makes.